When the model builder or the screen builder fails, it catches its own error and only reports failure. Tilso's build ignores that report, so it goes on wiring views, setting the activation window and starting I/O on a half-built application. Such a failure should end the build the same way a thrown failure does, and tests need a way to trigger it.

Today createTilso calls mModelBuilder.buildModels() and ScreenBuilder::buildScreens() and discards the result. Only exceptions reach the catch blocks that log, call QCoreApplication::exit(1) and return false. The test seam, setFailingStepForTesting, can only make a step throw. So it cannot imitate a builder that catches its own failure and probably returns false. I will check each reported result, and on failure stop the build with the same logging and exit path. That path is duplicated in both catch blocks, so I will move it into one helper and have every failure go through it. The seam also needs a second mode, where the chosen step's builder reports failure without running. Making the seam throw instead would not test the report path at all.

The tests get rows for the models reporting failure and for the screens reporting failure. Both should close the splash, show the "ERROR" box once and end with 1. A process builds the models and screens at most once, and the screens step runs after the models. So the screens row must run in a child process of the test binary, with the row named on the child's command line and an environment variable telling the child it is the child.